When a game asks for an 800x600 fullscreen window on a wider desktop, nothing checks from start to finish that the engine really presents a desktop-sized screen with the game picture centred between side bars. A headless run with `--desktop 1920x1080` and `--snapshot` should save PNG and BMP snapshots at the full desktop size, with the side bars and the picture area filled, not left as garbage or cut off. Without such a check, widescreen fullscreen can break without anyone noticing.

The engine run tests already start a copied game headless and read the files it writes. Their helpers are `Run`, `Path`, `Stderr`, `m_root.Read`, and `Number`, which reads an integer at an offset in either byte order. No test yet covers fullscreen on a desktop whose shape differs from the game's resolution. I plan to give the "basic" game a `system.vls` that calls `graphics_init(resolution=800:600, fullscreen=1)`, pretend the desktop is 1920x1080, run two frames, and take a PNG and a BMP snapshot of frame 2.

From the PNG I only need the header. Width and height are big-endian at offsets 16 and 20, and both must match the desktop, not 800x600. The BMP lets me look at pixels without a decoder. I take the pixel data offset from byte 10, the width from byte 18 and the bit depth from byte 28. I insist on at least 3 bytes per pixel and round each row up to a multiple of 4 bytes. I sample three rows: near the top, the middle and near the bottom. Because those rows are roughly symmetric and every sample should be black, it probably does not matter whether the rows are stored bottom-up. The columns go deep into the bars, into the centre, and just either side of 240 and 1680. That is probably where a 4:3 picture scaled to 1080 rows would begin and end.

Nothing draws into the game picture yet, so picture and bars are both black. This test cannot tell them apart. What it does pin down is the snapshot size and that every sampled pixel, from bar to centre and top to bottom, is black. The exact bar geometry belongs to the screen presenter tests, and I say so in a comment so nobody expects more from this run.